During a Z report, a BUSY answer (after which the request is asked again) or a device error in reply to "A" or "Q" currently affects the report files as if it were data. For example, a stray file like "_a.txt" can appear, or lines go wrong. Only good replies should shape the report, so it stays correct when the device is busy or reports an error.

Right now `AStep` closes the current A file and takes a report name from `kReportNamePosition` for any reply. `QStep` reads the line kind at `kLineKindPosition` for any reply, too. Neither looks at the error code. So a BUSY answer to "A" probably closes the open report and tries to open one with an empty or nonsense name, which is likely where "_a.txt" comes from. BUSY or error answers to "Q" get treated as report lines. I'll add one small helper that accepts only replies starting with "00/" and use it as an early return in both steps. That keeps the rule inside `ZReportFiles`, so callers don't each have to repeat it. A reply shorter than three characters simply fails the compare.

In `QStep`, the cut to `kMaxQReply` still happens before the check, so error replies are trimmed as before. I'll add a note on `QStep` in the header saying that error replies leave the files alone.

The test should run BUSY answers before "A" and before "Q", plus a forced error, then finish the report. It should check that Z0042_a.txt holds exactly the Total and VAT lines and that no "_a.txt" exists.